When a batch row's pattern is restored, only its status formula comes back. If a limit set has been applied, the row's warning cell stays blank, so passing batches inside the warning band go unflagged. Separately, starting a new sheet keeps the outlier suggestions from the previous sheet. A new sheet should start with no suggestions, and restored rows should get their warning cell back.

restoreRowPattern copies the status cell from the reference row `from` and pastes it into `row` with PasteWhat::Formulas. Applying a limit set now also puts a warning formula in column limitset::kWarningCol of each batch row, and nothing carries that formula onto a restored row. So I look at the reference row's warning cell, and only when it exists and hasFormula() do I copy it across. I paste it with PasteWhat::All, not Formulas. That way any formatting the warning cell has goes with it, which is probably what the limit set writes. When no limit set is applied the cell holds no formula, so restoring leaves column P alone. That matters because P is also the warning-band label in row 1, and it is probably also used for something else when no set is applied.

prepareNewSheet resets m_state, but m_suggested would still hold block indices from the old sheet. Clearing it there avoids tagging the wrong samples later. Tests should check two things. A restored row gets the warning formula only after a limit set has been applied. After prepareNewSheet, suggestedOutliers() is empty.